A list's mark (its icon on a rounded square in the list's colour) can only be drawn by the dedicated mark widget. Other places, such as delegates or custom-painted views, need to draw the same mark themselves, at any rectangle and theme brightness, so that it looks identical everywhere.

Today ListMark::paintEvent does all the drawing itself. It picks colours through markColors with the widget's brightness, fills a rounded square with radius 0.28 of the width, and paints the icon at 0.54 of the side, centred using width() and height(). Because the drawing depends on the widget's own rect and its painter, nothing else can reuse it. I'll pull that drawing into a free function in the header that takes a QPainter, a QRectF, the icon key, the colour and the brightness. paintEvent then just calls it with its rect. Passing brightness in explicitly lets callers without a widget decide it. I considered making callers grab a ListMark and render it, but that is heavier and ties them to a widget.

Since the painter now belongs to the caller, I'll wrap the drawing in save/restore so the antialiasing hint doesn't leak out. Centring has to use square.center() and not assume the origin is zero, so a rect that is offset still works. Only the header needs a QPainter forward declaration. A test should check that drawing at an offset rect puts the icon centred inside it and leaves the painter's render hints as they were.